The document's collector and heater selections are held as plain integers checked against loose constants. Any integer can be stored, for example 2 or -1, and comparisons mix with unrelated ints without complaint. These two selections should be distinct types. Then the compiler catches invalid assignments, and code that picks a collector or heater reads clearly. Saved behaviour and defaults stay the same.

Today SetCollectorLoopDefaults assigns kCollectorGlazed to Collector, SetHeaterDefaults assigns kHeaterFuel to HeaterType, and SelectedCollector switches on the integer constants, returning nullptr in its default branch. Because the fields are ints, nothing stops a caller from writing an arbitrary number or comparing against a heater constant by mistake. I want scoped enums, CollectorKind and HeaterKind, declared with the document. The defaults and the switch then use CollectorKind::Glazed, CollectorKind::Unglazed and HeaterKind::Fuel. I keep the default branch in SelectedCollector, because a value cast from an out-of-range integer can still reach it.

Every user has to follow. The dialog exchange code compares doc.Collector, and CopyBack needs a replacement for its -1 sentinel, which is probably best done with an optional. Tests that stream the collector need explicit int casts. Any persistence that reads or writes these fields as numbers needs a look, so that file values convert explicitly. The tests should pin the new-project defaults (Glazed, Fuel, and the glazed collector selected), and that static_cast<CollectorKind>(2) still selects nothing while Unglazed selects the unglazed collector.